The start sequence of welcome page then agreement page has tests for agreeing, which saves the settings and opens the entry page, and for exit, which leads to the credits. Nothing checks which buttons each page shows, where the forward button sits, or whether the pages keep asking for new frames while nothing on them moves. I want that pinned down. The welcome page should offer "exit" and "next", the agreement should offer "exit" and "agree", and the forward button should fill the lower-right corner. Neither page should request another frame once it has been drawn.

The existing Pages tests drive the sequence through clicks and check what happens afterwards: the agreement saves CfgWelcome, and exit leads to the credits. They never look at what a page puts on screen, and they never check whether a page asks for another frame. A menu page that leaves RedrawRequested set keeps redrawing for nothing. A page that leaves its old buttons in the control list could show "next" and "agree" at the same time. Neither fault would fail any test today.

I'll add one test that walks both pages. It builds the sequence with CreateStartScreens and sets RedrawRequested to 1 before the frame it checks on each page, then expects it to be 0 afterwards. That shows the page itself clears the request rather than the test starting from a clean flag. To find buttons, I'll scan ValueControls up to ValueControlCount and read each control's text with ValueControlText. I'll only count controls that have a callback, so a plain label with the same word is not mistaken for a button. On the welcome page, "next" must exist and span 0.75 to 1.0 across and 0.85 to 1.0 down. "exit" must be present and "agree" absent. The test then clicks at RIGHT_X, BOTTOM_Y and runs a frame, and asserts that the sub page is the help page via ShowsHelp. Next it checks the reverse: "agree" and "exit" are present and "next" is gone. That catches controls left over from the previous page.

The file needs the header that declares RedrawRequested; core/frame_globals.h probably declares it. If any expectation fails, the page code that builds these controls or handles the redraw flag needs a look. The test alone won't fix that.